Several test files each define their own helper for reading a file's bytes, and they disagree on what an unreadable file yields. The profile tests also never check how the program's own read and write wrappers behave: which key case gets stored, and how long values are cut on reading. Unify the helpers and cover this behaviour directly.

Today the profile test keeps a private contents() that returns "<unreadable>" on failure. Another test's copy returns an empty QByteArray, and the settings-home test's returns "(none)". The file list test has its own touch() built on fopen. I'll move these into one shared test header with a single fallback. I prefer "(none)" to an empty array, because the profile tests deliberately tell a missing file apart from an empty one, and an empty fallback would blur that. The test that used the empty-array copy needs a look, in case any check there expects empty bytes for a file that cannot be read. This file then includes the shared header and the inifile header for ReadIni and WriteIni.

The new test starts from a missing file. It writes an 800-character value under section "iNfO" and key "mp3 path". It then asserts the exact bytes: "[iNfO]\nMP3 PATH=" plus the whole value and a newline. That pins down that the section keeps its case while the key is upper-cased, and that nothing is cut on writing. Reading back with "info" should give 749 characters, which pins down the 750-character buffer. The world-level test that checked "[iNfO]\nHANDLE=Joe\n" then overlaps with this one, so it can go.